Every bulk operation on the string lists and on collections (Put, Move, Exchange, AddStrings, SetText, the comma/delimited setters, Assign, Insert, Clear) brackets its work in a begin/end update by hand, with the same try/catch-rethrow repeated each time. That repetition is easy to get wrong in the next method someone writes, and nothing tests that a failed bulk change still closes its update. If one is ever left open, the list stops sending change notifications for good. I want one uniform way for every bulk change to end its update on both normal and exceptional exit, and a test that proves it.

Today each bulk method in TStrings calls BeginUpdate, runs its body inside a try, catches everything to call EndUpdate and rethrow, then calls EndUpdate again on the normal path. TCollection's Insert, Clear and Assign do the same. As far as I can read them, each copy is correct. The trouble is that the pattern is written out roughly a dozen times. Insert even has to declare its result outside the try so it can return it afterwards. Anyone adding a bulk method has to remember the whole dance, and forgetting the catch leaves FUpdateCount raised, so change events stop for good.

I'll replace the dance with a small scope guard, TUpdateGuard, in its own header under platform/classes. It calls BeginUpdate when constructed and EndUpdate when destroyed. It has to work for both TStrings and TCollection, so it should probably be a template over anything with BeginUpdate and EndUpdate rather than tied to one class. I prefer this to a helper that takes a lambda, something like "run this inside an update". With a guard, the bodies stay as plain statements, Insert can declare and return its item directly, and there is no extra call layer in the stack.

AddStrings is worth cleaning up at the same time. It has two near-identical branches: one that snapshots the source when it is this list, because adding to yourself while reading yourself would never end, and one that reads straight from the source. I'll collapse them into a single path that always reads the source into a vector of string/object pairs first and then adds under the guard. That costs a copy when the source is a different list. In exchange, self-addition and the normal case run the same code, and the comment can say plainly why the read comes first. Assign calls AddStrings while holding its own guard, and Exchange calls Put, which opens its own. Both rely on BeginUpdate and EndUpdate nesting through a counter, which TCollection's ++FUpdateCount already does, so only the outermost EndUpdate should fire the change.

Some edge cases need attention. Put reads GetObject before opening the update, and Move and Exchange validate indices before it. I'll keep that order, so an IndexError never opens an update at all. EndUpdate now runs from a destructor, sometimes during unwinding. I still need to check what TStrings::EndUpdate does when the count reaches zero. If an OnChange handler throws from there while another exception is in flight, the result is worse than the old rethrow, so the guard's destructor deserves a careful look.

Outside this file, TCollection switches to the same guard. In the tests, the TCounted helper is defined twice, once in the list tests and once in the string list tests. I'll move it into a shared test header so the new string list test sits beside a single definition.

The new test should pin down the failure path. I'll use a sorted TStringList with dupError, count OnChange calls, and call SetCommaText("b,a,b"). That should throw EStringListError on the second "b". Afterwards UpdateCount must be 0, exactly one change event must have fired when the update ended, and the list must hold "a" and "b", since the items added before the throw stay. Then adding "c" must raise the count to two, which shows notifications flow normally again.